Lens search lists lenses whose computed working distance is negative, meaning the object would have to sit inside the lens, and shows values like "-4.2" in the WD column. Such lenses should not be listed. A distance that merely rounds to "-0.0" still counts as zero and stays listed.

Today InWorkingDistanceWindow only checks the user's optional bounds. It applies dWDMin and dWDMax only when they are positive, so with no bounds set any computed dWD[0] passes, including negative ones. I want to reject a calculated lens whose first working distance is below what displays as zero. Because one decimal is shown, -0.04 reads "-0.0" and should stay. The double -0.05 lies just below -0.05, so it is the first value shown as "-0.1". A cutoff constant of -0.05 with the test written as !(dWD[0] > cutoff) rejects -0.05 and anything below it. It also rejects NaN. I skip the check when nValid is 0, since an uncalculated distance shows the no-limit mark rather than a number.

The header comment needs updating to describe the new rule. Tests should cover two things. First, a zoom lens shifted negative at one magnification drops out there and is still listed at another. Second, a fixed lens with WD 0 and -0.04 is shown as "0.0" and "-0.0", while -0.05 and -19.5 are not listed. A sweep over the sample catalogue should confirm that no WD cell starts with "-" other than "-0.0(".